When results are saved with a JSON twin, the XML document and its JSON can end up with different stems. This happens when two runs save at the same moment, or when someone takes the twin's name after the document is written. Every JSON should sit beside the document it names, under the same stem.

Today the `usable` check in Save only lstat()s each companion name (X.json for X.xml) and accepts the document name when nothing is there. Nothing holds that name afterwards. Between picking X.xml and writing X.json, another run or a third party can create X.json, and the twin then lands under another stem. A check-then-use gap like this cannot be closed by checking again. The name itself has to be taken. So I reserve each companion by creating it exclusively with O_CREAT|O_EXCL|O_NOFOLLOW as an empty file of ours. If any reservation fails, I release the ones already made and try the next number.

The writer must hand these reservations on. I keep them in a new `lastReservedCompanions_` that Save clears and then fills, and OnDocument moves it into RunDocument's reservedCompanions. That lets the JSON recorder, whose OnResultsSaved now receives the reserved names, replace the placeholder. SaveResults alone leaves the reservation for its caller, which is what the header comment on SetCompanionExtensions should say. Removal should unlink only a still-empty regular file we own. A test should fork several concurrent runs plus a name-grabbing party and assert each JSON matches its XML stem.